Evaluating one mating set is a hot inner loop of the selection search. Today it sorts the list of candidates a set uses so that the relationship sum runs in increasing index order. That sort costs time on every evaluation, and it grows with the set size. I want the same result without the sort: the same candidates, in the same increasing order, giving bit-identical fitness. The memory check that budgets per-thread scratch has to account for any extra working space.

Right now evaluate_with walks the set's rows. It adds up merit, scaled merit and age, and bumps counts for each male and female. The first time it meets a candidate it appends that candidate to used. Afterwards it calls std::sort on used so the relationship sum visits candidates in increasing index order, which keeps the floating-point result deterministic. The sort is O(n log n) per evaluation and is the only reason used has to be reordered at all.

I plan to give each evaluation_scratch a bitmap, in_set, of side / 64 + 1 words. It starts all clear and is allocated next to count in the evaluator constructor. During the row loop I increment counts unconditionally and set the bit for s and d. Then I scan the words in order and pull set bits with std::countr_zero, clearing bits &= bits - 1 as I go. That yields the indices already ascending, and I clear each word after the scan so the invariant "all clear between calls" holds, just like counts. This follows the pattern of the existing scratch arrays instead of, say, a counting sort over counts, which would have to touch every candidate. The bitmap scan touches side / 64 + 1 words, which is cheap.

The +1 word covers a side that is not a multiple of 64. I need <bit> for countr_zero. The struct comment should describe the new invariant. check_search_memory also has to add one std::uint64_t array of side / 64 + 1 per thread. A test should check that fitness values match the sorted version exactly, including sets that repeat a candidate and indices near 63, 64 and side − 1. It should also check that a second evaluation on the same scratch gives the same result, which shows the bits were cleared.